A run in which every batch posts but the control totals disagree with the ERP is reported as a clean run today. This happens, for example, when a supplier credit reaches Reckon without its GST. The outcome reads "completed" and the exit status is 0, so a scheduler's script cannot tell that the books now differ from the ERP. Such a run should have a distinct outcome text and a distinct exit status, separate from both a clean run and a run with failed batches. The rejected-modules summary should also say "posting" or "postings" after the count, so it is clear what was rejected.

Right now RunRecord::OutcomeText and ExitStatus only ask whether the run stopped and whether AllSucceeded. A stopped run gives 1, or kFolderBusyExitStatus when the folder is busy. A run with failures gives 3, and anything else gives 0 and "completed". ModuleOutcome can already say whether its control totals differ. The credit-without-GST case matters because debits and credits still balance there, yet payables and GST do not. Nothing above the module level uses that answer.

I'll add ControlTotalsDiffer to BatchOutcome, true if any of its modules differs, and to RunRecord, true if any of its batches differs. The order of checks matters. A stopped run stays stopped, and a run with a failed batch stays "completed with failures" with status 3. Only when every batch succeeds do differences decide between "completed with differences" with status 4 and plain "completed" with 0. That keeps the existing codes stable for scripts and gives differences a status of their own, rather than folding them into 3. Doing that would make a failed batch and a money mismatch look the same. I'll leave a comment saying why the status exists.

Other places that judge a run need the same rule. The HTML run class should treat differences as not succeeded, and the run-outcome sentence should append the difference note. The rejected text should read "1 posting rejected" and "2 postings rejected". Tests should pin exit status 4 and the new text for a balanced-but-differing run. They should also confirm that 3 still wins when a batch fails, and check the singular and plural wording.